The music and sound commands currently do nothing: MIDI, WAV and MP3 playback and the volume setting are empty stubs. Start-up also has nothing that opens a sound device or remembers the music file. Scripts that play music or effects therefore run in silence.

MIDI should play under a single alias that stays held for the run. WAV should play asynchronously, and a built-in two-note chime should play when a sound does not load. Several MP3s should be able to overlap. Volume should set the left and right levels. Without a usable sound device, every one of these calls should quietly do nothing.

Right now `PlayMidi`, `PlayWav`, `PlayMp3` and `SetVolume` are empty bodies. No caller gets an error, but no caller gets any sound either. The audio seam (`audio::Api()`) already offers device open and close, chunk and music loading, channels and output levels. The work is to put the command behaviour on top of that seam and keep the state in one place, `Snd()`, so that tests can reset it with `ResetSound()`.

For the mixer I give the WAV sound its own channel, `kWavChannel` (0), and let MP3 streams use channels 1 up to but not including `kMixChannels`. That leaves room for `kMaxMp3Streams` overlapping streams. When every MP3 channel is busy, the oldest stream gives way: I halt it, free its chunk, and reuse its channel. I could free finished streams from a channel-finished callback, but that would reach into the state from the mixer's thread, and these calls are window-thread only. So I reap finished streams at the start of the next WAV or MP3 play instead. A few idle chunks linger until then, which is cheap. If `PlayChunk` refuses a new stream, I free its chunk and do not record it.

MIDI follows alias semantics. The first file that loads holds the alias for the whole run. Every later `PlayMidi` replays whatever holds the alias from the start, whatever name it is given. I do not reload per call, because a second open under a held alias should fail. I keep `aliasFile` so the held name can be inspected.

`PlayWav` halts and frees the previous WAV, then loads the new one. If loading gives nothing, it plays the default chime. The chime is generated once as interleaved stereo 16-bit samples at `audio::kSampleRate`: two notes, each with a 4 ms attack, a 50 ms exponential decay and a level of 0.4. It is turned into a chunk only on first need, with the frame count equal to the sample count divided by `audio::kOutputChannels`.

`SetVolume` always stores the value, even when no device is open. The low 16 bits set the left level and the high 16 bits the right. The device holder reapplies the stored volume when it opens. `Create` opens the device with `kMixChannels`, passes the backend's status back, and does nothing on a second call. The destructor frees every handle and closes the device, but only if this holder opened it. The music-file holder keeps the path and reports `kCannotOpen` (12) when no file is there. The header needs the channel constants, the state struct and both classes. The display side builds these holders during the DirectX start-up stage.

Tests probably need a fake backend behind `audio::Api()`. They should pin down the following. Every call is a no-op while the device is closed. A stream beyond the channel limit evicts the oldest and takes its channel. Finished streams are freed on the next play. A second MIDI file still replays the first. A WAV that fails to load plays the chime, and the chime's sample count is twice the sum of the notes' frames. The volume is split correctly and reapplied on `Create`. `ResetSound` frees everything it holds. `SetFile` returns 12 for a missing path.